In the pixel conversion helpers, `convert_each_pixel` and `convert_each_stored_pixel` take a `pixel_run` argument but call it `kernel`. The header's comment describes running "a kernel" as if the whole kernel were passed, not just its per-row run. The parameter names and comments should match what callers actually pass, so readers don't misread the contract. Behaviour must stay exactly the same.

Both helpers take a `pixel_run` and call it once per row. `convert_each_pixel` calls it with the row-table entries for source and destination and the width. `convert_each_stored_pixel` calls it with `first_row + r * stride` and `destination + r * width * 4`. The parameter is named `kernel` in both. That blurs the difference between a kernel and the single run function handed in here. Someone reading a call site or the comment could expect a richer object than a plain row function. I'm renaming the parameter to `run` in both signatures and both loop calls, and rewording the comment to say a kernel's run goes over every row. The type and the call arguments stay as they are.

I considered renaming the type instead, but `pixel_run` probably has other users in the kernels header. Changing it would spread the edit for no gain, and the type name already says the right thing. The early returns of `status::conversion_refused` for a null pointer or non-positive width or rows stay the same, as do the row-table failure path and the frees. Since nothing observable changes, existing tests should pass untouched. A test worth keeping or adding checks that the run is invoked exactly `rows` times with the right row pointers and width, and that refused inputs leave the destination untouched. Callers pass the function positionally, so they likely need no edits, but I'll search for any that mention the old name in comments.